The walk over every named node id that makes the "<name>Link" properties lives twice: once in the character and once in its private part when it keeps a promise. Both should share one walk in slot order, so the two paths cannot drift apart.

Today KFbxCharacter::CreateLinkProperties creates every slot's link property directly. Separately, KFbxCharacter_Internal::MakePromisedProperty keeps the private part's promise. It runs its own loop over GetLinkTable().mNodeIds: it calls mOwner->CreateLinkProperty for the asked slot and MakePromisedSlot for every other slot, so the list counts off its own promises. The two loops match today, but any change to slot order or bounds would have to be made in both. I want the character to own the walk. CreateLinkProperties will take an optional promiser and asked slot. With no promiser, each slot is created directly, as before. With one, every slot except the asked one goes through the promiser, and MakePromisedProperty just delegates inside its existing mMakingLinks guard.

I use default arguments rather than a second overload, so the constructor's path without a private part stays unchanged. The character then needs a member on the private part that it can call per slot, probably MakeLinkSlot. Its access and its relation to MakePromisedSlot still need a look. If the asked slot is out of range, every slot goes through the promiser. While I'm here, I'll merge the constructor's two adjacent mInternal checks into one. Tests should check three things. Each link property is made exactly once, in slot order. The promised count reaches zero after one access. Construction without a private part still creates them all.